Opening and closing a large template is slow. The document holds as many variables as objects, and each variable read from the file is allocated and freed on its own. Loading and closing should avoid that per-variable heap cost. Variables made outside a file read must still work, and a variable must still be deleted correctly even after the document that read it is gone.

Right now ReadVariablesXml makes each variable with make_unique, so a template with thousands of variables costs thousands of separate heap trips on open and again on close. I'll give CVariable its own class-level operator new and delete. The plain form goes to the heap with a marker, and a placement form takes a document's VariableBlocks so ReadVariablesXml can allocate in blocks. Both kinds are freed through one static Free that reads the word stored before the record. I'm using class-level operators rather than a custom deleter on the unique_ptr because every existing owner of a CVariable, including m_variables and callers that use plain new, then keeps deleting through the ordinary delete expression.

The virtual destructor means sized delete gets the right size. The placement delete only runs when a constructor throws inside a block, so it passes sizeof(CVariable). Blocks are reference-counted by their records, which lets a variable outlive the document. Freed space is reused only when its whole block empties. In the document I also want to replace the unordered_set used during Close with a per-variable m_droppedOnClose flag, since a hash set rebuilt on every close is another allocation cost. Tests should mix heap and block variables, delete some while the VariableBlocks owner is still alive, keep others past its end, check that their fields are intact, and run under the address checker to catch blocks freed too early or never freed.